When a workbook is saved, every text cell is written by looking its string up again in the shared-string hash map, even though that same lookup was just done while the shared string table was built. For sheets with many text cells, the second pass repeats all that hashing. Writing should reuse the index already found, with identical output.

Today the SST-building pass walks every sheet with forEachCell, skips formulas and non-text values, and calls try_emplace on sstIndex_, keyed by a string_view of the cell text, to get or assign an index. Later, when cell records are emitted, the Text case calls sstIndex_.at with the same string_view. That hashes and compares the whole string a second time for every text cell. The index returned then is exactly the one try_emplace produced, so I can record it during the first pass: push it->second into a vector for each text cell, then consume the vector in order during the write with a running cursor. That turns the second lookup into an array read. I reserve the vector with the same cell-count total already used for sstIndex_.

This only works if both passes visit text cells in the same order and apply the same filter. The collection pass skips formulas explicitly. I still need to check that the writing loop also reaches the Text case only for non-formula cells, and that it walks sheets and cells in the same order as forEachCell. The cursor must not be reset between sheets. A test should check that a workbook with repeated and unique strings across several sheets writes the same SST indices as before, and that formula cells producing text do not shift the sequence.